Sheet names are kept whole when a workbook is read, however long they are. A crafted xlsx, ods or xls file with names thousands of characters long, many sheets sharing one part, can cost gigabytes. Kept names should be capped at a fixed number of characters, never split inside a character, and count against the read's text budget.

This file already cuts cell text at kMaxCellChars characters, using a local prefix_bytes helper. The helper walks UTF-8 one lead byte at a time and skips continuation bytes, so the cut always falls at the end of a character. The spreadsheet reader now needs the same cut for sheet names. Writing a second copy of the loop there would let the two drift apart. I'd rather move it into the shared UTF-8 header as utf8_prefix_bytes, keep its body unchanged, and have cleaned_text call it. The early check that only cuts when text.size() exceeds kMaxCellChars stays as it is, since a byte count within the cap is also a character count within it. This file also has to include that header.

On the reader side, a kept sheet name is cut the same way and its bytes are charged to the ReadBudget. Tests should cover several cases in xlsx, ods and xls. A 31-character name must stay whole. Two-byte characters must be cut at a character boundary. A 255-character xls name must be cut. Many long names must hit the text budget.